Lexing long command texts into words is slower than it needs to be. Every plain ASCII byte, inside or outside single quotes, goes through the full per-character handling, and each ASCII byte passed to the UTF-8 copy helper is decoded as if it might be multi-byte. On large hook payloads this cost adds up. I want word lexing to handle ordinary text much faster while producing exactly the same words, cooked text and failures as it does today, including for quotes, escapes, expansions, tildes, braces and non-ASCII input.

Right now `lex_words` takes one byte per loop turn and sends it through the quote-state checks and the switch. Most bytes in a real command are ordinary letters, digits, slashes and punctuation that just get appended to the current word after `open()`. `push_utf8_char` is in the same position: for an ASCII lead byte it still calls `text_util::decode_at` to get a length that can only be one. Neither is wrong, but both cost per byte.

I'll add a fast path at the top of the loop that takes a maximal run of bytes the lexer would copy unchanged, calls `open()` once and appends the whole run. Inside single quotes that is any ASCII byte except the closing quote. Outside single quotes it is any ASCII byte that is not a lexer space and not one of the characters the switch acts on: both quotes, `<`, `>`, backslash, backtick, `~`, `$`, `{` and `}`. I keep that test in a small helper in an anonymous namespace so the rule sits in one place. Non-ASCII bytes stay on the slow path so UTF-8 checking is unchanged. This is safe only if the excluded set matches every byte the switch handles, so I need to check the switch again, including its double-quote handling. `last_cooked` reads the end of `cur->text`, so appending a run leaves it the same as appending byte by byte. In `push_utf8_char` I return early for bytes below 0x80. The check that rejects a stray continuation byte stays as it is.

Tests should confirm that words and their offsets and flags are identical for inputs that mix plain runs with quotes, escapes, `$` expansions, leading tildes, braces, redirections and multi-byte characters both inside and outside single quotes. Malformed UTF-8 and unterminated quotes must still fail.